The download speed limit is only checked on a single connection today. Nothing confirms that when several connections fetch at once, their combined rate stays near the configured Download_Limit, nor that lifting the limit mid-run takes effect while those connections are busy. A per-connection cap that is not shared would let four connections pull four times the limit, and that would go unnoticed. I want the multi-connection case covered: over about ten seconds the total should stay within the limit, the connections should actually work in parallel, and clearing the limit should speed the rest of the run up at once.

The existing check lives in a download test that runs one connection, waits for a byte count on TCP2, compares the rate against 400 KB/s, and then lifts the limit and expects the remainder to go faster. That shows the throttle works for one socket. It says nothing about the pool path, where several connections run at once and the limit has to be shared among them. I am moving the mid-run lift out of that single-connection test, which will just download a smaller group and check the rate there. The lift then gets exercised where it matters most, with several connections.

The new test in the FetchPool suite sets News_Connections to 4 and Download_Limit to 400 and calls applySettings. It counts bytes through the pool's partStored signal, summing each part's byteCount, rather than reading one TCP object, because the traffic is spread across connections. It waits until ten seconds' worth at 400 KB/s has been stored, then requires the rate to be under 1.1 times the limit and over 0.8 times it. The upper bound catches a cap that is per connection instead of total. The lower bound catches a sharing scheme that starves everyone. I also assert busyConnections() is at least 2 at that point. Without that, one connection at a time would pass the rate check while defeating the point of the pool. The group is 200 articles of 80000 bytes, so plenty remains after the first phase.

Then I set the limit to 0, apply it, and wait for the batch to finish and the stage to return to Idle. An ASSERT that more than a fifth of the first phase is left guards against a meaningless speed measurement. The post-lift rate must exceed three times the old limit. That pins the lift down as immediate, with no throttle state lingering. Finally every queued item must log a successful decode. I am also adding a limited run over 8 connections to the benchmark so the accuracy at higher limits can be observed.